Any local user can connect to the programming interface's TCP port on 127.0.0.1, read the screen and type keys into someone else's emulator session. Only programs of the session's own user should be served, and others should be dropped without a handshake. Once the 64-client table is full, every new client is refused, so idle connections can lock out real programs. That also needs fixing.

Today the server socket accepts any connection on the loopback port. It hands each one the handshake word 1 and its own ECLSessionSocket, with no regard for who the peer is. When the count reaches kMaxClients it refuses the newcomer with handshake 0, even if every existing client is just sitting idle. I'll use the kernel's socket table to find the peer's owner (a TcpPeerUid helper) and compare it with geteuid(). A mismatch, or an owner the table can't name, closes the fd at once and sends nothing. I'll log each refused uid only once by keeping a std::set<long> refusedUsers_ in the header, with -1 standing for an unknown owner, so a retrying client can't flood the log.

For the full table I'll add closeIdlestClient(). It skips any client that is busy, closed, or has pending or queued bytes, and picks the one with the lowest activity order. Handshake 0 then happens only when every client is at work. This needs ECLSessionSocket to track lastActivity and activityOrder and to expose busy() and the byte counts. The header comments should describe both rules. Tests should run a client as nobody through setpriv and confirm it gets no handshake, no reply and no keys, with exactly one log line.